The curve editor's canvas can only be edited with the mouse: a keyboard-only user cannot choose a key-point or move it. Keys should select a key-point and nudge it, in small and large steps, obeying the same limits and live sending to the keyboard as a mouse drag.

Today a mouse drag on the canvas moves a key-point, keeps it within its neighbours and sends the working table to the keyboard, as the existing drag check shows. The canvas has no key handling, so there is no way to pick a point or move it without a pointer. My plan is for the keys to go through the same path a drag uses, not to write a second editing route. Then the neighbour clamping, the table rebuild and the send all come for free. Page Down steps to the next key-point, arrows move it by 1, and Shift+arrows move it by 8. The canvas must also accept focus.

The edge case I care about is clamping. From (20, 20), the third Shift+Right lands at 44, one short of key-point 2 at 45. The fourth press would pass it and must stop at 44. The test pins the final point at (44, 21), so the Up press also has to work. It also pins the sent bytes to the working table. The message count goes from 3 to 8, which means selecting sends nothing and each of the five movement presses sends once, probably even the clamped fourth one.